Two render-loop tests check that a scene drawn one way matches the same scene drawn on the other loop variants. One covers one-pass sprite spans and the other covers repeating textures. Each spells out the same three child comparisons: sample-then-blend, SSE2, and SSE2 with sample-then-blend. The env settings and labels are written twice, so a future variant or relabel could be changed in one test and missed in the other. I want both tests to run exactly the same set of comparisons from one place, and to keep the same checks and messages they have now.

Today, after WroteSceneForParent returns false, each of the two tests calls ExpectSamePixels three times. Each call passes the scene drawn here and the pixels from SceneInChild, run with one env string: "GAME_RENDER_NO_ONE_PASS=1", "GAME_RENDER_NO_AVX2=1", or both together. Each call also passes a matching label. The only things that differ between OnePassSpansDrawTheSamePixelsAsSampleThenBlend and RepeatingTexturesDrawTheSamePixelsInOnePass are the scene function and the test name handed to the child. So the block of three is copied, and the two copies can drift apart.

I'll add a small helper next to ExpectSamePixels that takes the pixels and the test name and makes those same three calls in the same order. It passes here.size() as the expected size and uses the same labels, "sample then blend", "SSE2" and "SSE2 sample then blend", so failure messages don't change. It has to sit after ExpectSamePixels and before the tests. I'm not folding WroteSceneForParent into it. The early return belongs in the test body: a child run must leave the test right away instead of starting more children, and keeping that line visible in each test makes it clear. I'm also keeping the name as a parameter rather than reading it from gtest's current test info. The existing tests already build the name by hand, and the child has to filter on exactly that string, so passing it explicitly avoids any mismatch.

The earlier AVX2-versus-SSE2 test only compares against one child. It should probably stay as it is, because it checks a single pairing and doesn't need the full set. Other tests further down the file, such as the one about sprites with clear parts, may repeat the same triple. I still need to look at them and move them onto the helper if they do.

This change adds no behavior, so there's no new test to write. What matters is that both tests still spawn the same three children with the same env strings. A failure should still name the variant through its label. Running both tests should show that each one still passes, and that a child run still stops at WroteSceneForParent and doesn't recurse.